Two end-to-end test files each carry their own copy of the helper that calls a command from the page the way the interface does. The copies have already drifted apart slightly. I want one shared way to do this that every end-to-end test can use.

Today this file has its own `invoke`, and so does at least one other test file. It runs `app.eval` on a try/catch wrapper around `window.__VELMORA__.invoke`. A failed eval comes back unchanged. A rejection becomes a `fail` carrying the message text. Otherwise it returns the `resolved` value. The two copies differ at that last step. Here it is `(*settled)["resolved"]`; the other uses `value("resolved", Json())`. The cause is that the testing library next to `RunningApp` has no such helper, so each test writes its own.

I'll put a single `invoke` in `velmora::testing`. It gets a `[[nodiscard]]` declaration in the header with the empty-object default for `args`, and the definition goes beside `RunningApp`. I'm keeping the `value` form, because it doesn't write into the result. It also gives null if a command resolves to undefined and the key drops out of the JSON.

In this file, `taken` calls `velmora::testing::invoke` by its full name. The other file probably resolves the call through its using-declarations or ADL on `RunningApp`, which is worth checking. A test should pin down three things: a rejection surfaces as a failure carrying its message, a missing `resolved` yields null, and an eval failure passes through as the same failure.